Other export code needs to know which spreadsheet program is on the PATH, not just that one exists. Today the presence check only answers yes or no, so callers cannot find the actual executable to hand a workbook to. Expose the found program's path while keeping the existing yes/no check working exactly as before.

Right now an anonymous-namespace helper, programOnPath, walks a fixed list of names: libreoffice, localc, soffice, gnumeric, onlyoffice-desktopeditors and desktopeditors. It asks QStandardPaths::findExecutable about each one and returns true on the first hit. spreadsheetProgramFound ORs that result with desktopDefaultForXlsx. The path that findExecutable resolves is thrown away. The export side is being reworked: makeVisible now returns the workbooks no program took. Something there probably wants a concrete executable to launch, and a bool is not enough for that.

I'll turn the helper into a public function, spreadsheetProgramOnPath. It returns the first resolved path, or an empty QString when nothing is found. I'm keeping the same order, so preference is unchanged. spreadsheetProgramFound becomes a non-empty check on that result, still ORed with the xdg-mime default, so its behaviour stays identical. The new function needs a declaration in the header, and the caller that will use it still needs a look. A test should check that the result is empty when none of the names resolve, that the first listed name wins when several exist, and that spreadsheetProgramFound still falls back to desktopDefaultForXlsx.